Exporting and importing a roster loses the summer-time decision recorded for a person born in 1948–1951. After a round trip, that person's chart is no longer fixed to the earlier answer, and the question has to be asked again. The JSON lines should carry the decision, written as "apply" or "ignore" as in mireto-chart's --summer-time. Lines with no decision should stay as they are.

ExportLine writes name, note and the birth fields, and ParseImportLine reads back name, note and the birth. Entries now hold a summerTime decision, stored as DecisionWord's "", "apply" or "ignore". The export/import path does not touch it, so the decision is lost on export and an imported entry always comes back NotAsked. I will make the export write "summerTime" only when the decision is not NotAsked. That way files from entries that were never asked stay as before, and older readers do not see a new key. On import I will read the key as an optional string through TakeString and map it with DecisionFromWord.

When the key is missing, the string stays empty, and DecisionFromWord("") gives NotAsked, so old files import unchanged. Any other word should reject the line with a Japanese message naming the two allowed words, rather than quietly dropping the decision. A present key with a non-string value is probably rejected by TakeString already. Tests should cover: a round trip for each decision, no "summerTime" key on a NotAsked export, an old line importing as NotAsked, and a bad word being refused. An explicit empty string probably also imports as NotAsked.